When renames take no flags, a file moved aside is hidden under a name that records how many names it had. Recovery should not depend on that count. A link count taken before the rename can be stale by the time the file moves, and it does not show whether the step's second name was made. Recovery should check only whether that second name stands where the step puts it. Aside names left by earlier runs must still be accepted.

Today, where renames take no flags, MoveAside and AsideFile::moveHiddenTo call lstat on the file just before moving it. They put st_nlink into Marks::links, and Tail writes it into the Kind::Aside name as one number. The header says this count tells how many names the file had, so a second name given later could be judged from it. But the count is read before the rename and can change in between. Other hard links of a user's file also shift it. So it proves nothing about the step, and the header already admits that only the second name standing where the step puts it proves it was made. The extra lstat also adds a way for the move to fail.

I will drop the links field and stop writing the mark, and both callers will pass empty Marks. ParseTail must still accept at most one nonzero number on an aside name, so names from earlier versions parse and are otherwise ignored. FinishLeftovers probably reads links today and needs a look, so that it puts the file back under its name unless the second name stands. The NameUnnamedFile comment should also say that a file, once named, cannot be named again after leaving that name. Tests should cover an old name with one mark, a name with a 0 mark being rejected, new names carrying no mark, and recovery both with and without the second name in place.